An H-with-T query at a very cold temperature, at or below about -200 F, takes too long to fail when its enthalpy lies beyond every real state at that temperature. Examples are R123 with H 192.661346 at T -290.647705 and R134A with H 109.344757 at T -236.619019. Such a query should be refused straight after the usual starts, in either argument order. Real states at those temperatures must still be answered, with H and T read back. These include the saturated liquid and vapour at T, subcooled liquid, and vapours whose saturation temperature is colder than T.

At temperatures at or below -200 F, the usual starts do not reach the states. Only the loops that begin from the coldest liquid do. As I understand the solver's current path, an enthalpy that no state at that T can have still gets sent through those cold loops, and it is refused only after they have spent their runs. The answer is correct, but it is reached the long way. The `pureSolverRuns` counter in `ctx()` should make the waste easy to see.

The set of states at such a T is narrow. It holds the liquid (at the saturated liquid's enthalpy at T), the two-phase states up to the saturated vapour, and the superheated vapours whose saturation temperatures lie below T. That set gives an enthalpy range. A given H outside it can be refused before the cold loops start, after only the usual starts. I prefer this to capping the cold loops' iterations, because a cap could cut short a genuine answer. A bound check only removes queries that cannot succeed. The check probably belongs where the H/T pair is routed to the cold loops, and it has to apply whichever of H and T comes first.

The edges need care. The saturated liquid and the saturated vapour exactly at T must pass the check. So must vapours of a colder saturation temperature, such as R22 at TS -250 with SPH 45 or TS -240 with SPH 30. A subcooled R123 state at TS -280 with SUB 10.647705 lands on the same T as the refused R123 case, which makes it a good boundary partner for that case.

The test should do two things. First, it should check that both refused cases return `kRpropErrorValue` in both argument orders, and that `pureSolverRuns` grows by no more than 5. Second, it should build each real state from TS plus X, SPH or SUB, query that state back through H and T in both orders, and check with `readsBack` that H and T come back unchanged. I also want a benchmark for the refused R134A case, so the speed of the early refusal stays tracked.